When the arm simulators run, what arrives over the serial line or TCP and what the arm does with it is not kept anywhere. That makes it hard to reproduce or replay a session. We want an optional log of every received message and its outcome, written to a file named on the command line with --registro-mensajes.

Right now the main window's header declares openChild as returning void, and the window holds no recorder. So the menu handlers that open frmBrazo and frmInternetServidor have no way to hand anything to the form they opened. I'll have openChild return the form it opened or reused. That lets each handler attach the recorder in the same place it opens the form, and the form stays free of any need to reach back into the window. The header also needs a forward declaration of MessageRecorder, an m_recorder member that defaults to null, and a startRecording helper. The constructor calls that helper only when settings.messageLog is non-empty.

A file that cannot be opened or written must not block the simulators. So I report the failure on standard error and keep running without a recorder. An open failure deletes the recorder, and later write failures are reported through writeFailed. The forms hold the recorder in a QPointer and skip recording when it is null. The exit path is std::_Exit, so the recorder has to be flushed explicitly before it. A test should pin down that every byte value survives one formatted log row and parses back, and that a malformed escape is rejected.